The style manager is not available yet. Running VT_STYLEMGR only prints a "not available yet" notice. When a drawing has no styles, link creation asks whether to create one and always treats the answer as No. That leaves users with no way to create or pick link styles.

The manager dialog should open both from the command and from link creation. Every place that needs the plug-in's resources on the document's resource stack should get them the same way.

The app file defines its own RAII class, ResourceScope, in an anonymous spot above g_app. It takes an HINSTANCE, pushes it with acDocManagerPtr()->pushResourceHandle, and pops it in the destructor. loadResString and initApplication each build one from m_resourceInstance. The link command file has a near twin, PushedResources, which pushes vantorellApp().resourceInstance(). The style manager command will need the same guard around its dialog, which would make a third copy. So I'm moving the class into a shared header, app/ResourceScope.h, in the vantorell namespace, with a default constructor that reads the app's resource instance itself. Both local classes go away, and callers here write vantorell::ResourceScope with no argument.

One thing to check is that the shared version gets the same handle as m_resourceInstance, including during initApplication, before anything else has run. If resourceInstance() is only set by a later attach step, the push inside initApplication would be wrong, so I need to look at where the handle is attached. Copy and assignment should stay deleted. The push/pop pairing also has to hold on early returns, which is the whole point of using RAII here.

pickStyleInManager deliberately does not push, because it relies on the resource chain. A test should open the manager both from VT_STYLEMGR and from link creation and confirm the dialog template loads in each case. It should also confirm that the resource stack is balanced after loadResString and after a failed initApplication.